When a read is run with --site and the visit cannot be stored in the register, the command still exits 0. This happens when the file given with --register is not a register, or when another program holds the register locked. A script or operator then believes the visit was recorded when it was not. A locked register should not make the run hang without bound.

The wanted behaviour:
- The profile file is still written.
- Standard error says the visit was "not stored".
- The exit status names the kind of failure: 8 means try again later, 10 means not a register to use.

Separately, a visit's signal level should be able to be truly absent, rather than being marked by -1.

Today `rejestrNieDoUzycia` pins down that a foreign file passed as --register is reported once on standard error and left untouched, and that the profile is written. It also pins down an exit status of 0. That last part is the complaint: the run asked for a --site visit and none was kept, yet the process reports success. The register-side tests in the companion file are moving to a scheme where 8 means retry later, 9 means cannot be written and 10 means not a register to use. The CLI read path must report the same statuses when its own visit write fails, so this test now expects 10.

The harder case is contention. If another program holds a write lock on the register, the visit write either blocks or fails with a busy error. I want the run to give up within some bound and treat that as transient, which is status 8. I do not want it to hang, and I do not want it to fold the failure into a generic error. The likely source of the distinction is the SQL error that `SchematRejestru::rozpoznaj` can now hand back alongside its reason. The write path probably needs similar inspection, and I still have to check how the CLI maps that error to a status.

To test this for real, I open the register once through `Rejestr` so the schema exists. I then open a second, separately named connection ("blokada") straight through QSqlDatabase. On SQLite, `BEGIN IMMEDIATE` takes the reserved lock. On PostgreSQL, a plain transaction plus `LOCK TABLE wizyty IN EXCLUSIVE MODE` blocks inserts into visits while still allowing reads. With the lock held, I run `read -o profil --site kObiekt` under a QElapsedTimer. The test checks three things: the run ends in under 90000 ms, it exits 8, and its errors contain "not stored". The profile file must still exist, because losing the register must not cost the operator the read itself. Then I roll back, close the connection, drop the handle and call `removeDatabase`, in that order, so Qt does not warn about a connection still in use.

The second half of the test matters as much as the first. With the lock gone, a normal `read --json --site` must exit 0, and `wizyty(kObiekt)` must hold exactly one visit. That proves the failed run left nothing half-written behind and did not queue anything that lands later. It also proves the register is not left in a state that blocks later runs. The test is driven by `bazy()` data, so both backends are exercised. Their lock semantics differ, and the bounded wait has to hold on each.

The signal assertion in `odczytZapisRaportIDryf` also changes. The old check, `sygnal < 0 && sygnal != -1`, exists only because -1 meant "not measured" while every real level in dBm is also negative. The schema migration to version 2 makes "none" a real NULL. On the C++ side the field becomes an optional value, so the test asserts the level is present and negative rather than excluding a magic value.

I need the QElapsedTimer, QSqlDatabase and QSqlQuery includes, plus the `wizytaNiezapisana_data` slot that delegates to `bazy()`. The comment on `rejestrNieDoUzycia` is updated to say the run now fails with 10.